Two NetworkManager test suites, one for VPN preferences and one for the daemon, each repeat the same long block of assertions. One part checks the WireGuard profile's single peer: public key, endpoint, allowed IPs and keepalive. The other checks the manual IPv4 settings: address, DNS and DNS priority. These copies can drift apart and they bury what each test is really about. The shared checks should live in one place so each test states only its own expected values.

Both tests pull the peers out with mapList and assert that there is exactly one. They then compare public-key, endpoint, allowed-ips (through qdbus_cast to QStringList) and persistent-keepalive against 25u. Next they read the "ipv4" map and check four things: method is "manual", address-data is a single addressData entry, dns goes through qdbus_cast to QList<uint>, and dns-priority is -50. Only the key, endpoint, route list and DNS list differ between the two copies. The test-helper header already holds mapList, addressData and domainErrorOf, so I put two inline helpers next to them. expectOnePeer takes the wireguard map, key, endpoint and allowed IPs. expectManualIPv4 takes the ipv4 map, one address map and the DNS list. The keepalive of 25 and the priority of -50 stay fixed inside the helpers, because both tests expect the same values.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is fine here: the later checks in each test don't index into peers. Each caller still converts DNS to network order itself, one with networkOrder and one with qToBigEndian, so the helper takes plain uints. The IPv6 checks differ between the tests, one disabled and one manual with addresses, so I leave them inline. Both tests must keep passing with the same expectations as before.